Saving a password-protected register is unreliable for texts that contain U+0000 or U+00FF. Such a field may save on one attempt and fail on the next with the same data. When it fails, the message only quotes the raw text. It does not say which file, transaction or field is at fault. Saving should decide the same way every time whether a text can be stored. A refusal should name the file, the column and the transaction by its place in the register as the user sees it. The file on disk must stay untouched.

Today `FieldWriter::append` checks a protected field for code units the cipher cannot carry at all and refuses those with a clear message. The message gives the file, the column and a line number, `row + 2`. Texts with U+0000 or U+00FF pass that check and go to `cipherText`. It calls `Encrypt` and, if the text has either character, re-encrypts up to 64 more times until `Decrypt` gives the text back. If none of the draws works, it throws a bare "The text '%1' cannot be stored" error with no file name, no row and no column.

The cause is in how those two characters survive. They read back only when the group before them is not 255, and that depends on the start value that each `Encrypt` draws at random. For a text like "a" followed by U+0000, only one start value of the 256 serves. A bounded number of random draws therefore finds it only sometimes, so the outcome of a save comes down to luck. For two U+0000 in a row, no start value serves at all. The loop spends all its draws and then fails with the unhelpful message.

I want the writer to pick the start value itself. An `EncryptFrom(text, start)` next to `Encrypt`, which masks the start to 0–255, lets `cipherText` try every one of the 256 values in turn. That makes the answer certain: if any start value works, it is found; if none does, that is known for sure. I still begin at a random offset and wrap through all 256, rather than always starting at 0. That keeps the spread of start values the cipher otherwise has, while the decision itself stays fixed. Texts without U+0000 or U+00FF keep using plain `Encrypt`.

`cipherText` does not know the file name, row or column, so it should not throw. It returns an optional instead, and `append` turns a missing result into a refusal. I am moving both refusals into one `refusal` helper so they share wording. The wording becomes "the <column> of transaction N", counted from 1 in the register's current order. "Line N" points at the file, which the user never sees. Callers therefore pass `row`, not `row + 2`. The header titles currently go through the same path with a fake line 1 and column "header", and `appendLastTitle` calls `cipherText` directly. Their fixed texts contain neither character, so a small `appendTitle` can call `Encrypt` directly, and `appendLastTitle` stops using `cipherText`.

Edge cases: empty fields are still written as just BEL in protected mode. A start of `first + step` above 255 is fine because `EncryptFrom` masks it. `EncryptFrom` falls back to `Encrypt` for empty text or an empty password, and that should not matter, since the protected path presumably always has a password. This file's own comment says an uncarried text stops the save before anything is written. Both refusals still throw from `append`, which should keep the existing file as it was. I should check that nothing else relied on the old message text.

The existing refusal test has to expect "payee of transaction 1" instead of "payee on line 2". A new test should save a memo of "a" plus U+0000 several times in a row, with none failing, and check that it loads back intact. It should then set the memo to two U+0000 and change the sort by payee so that the row moves. The refusal must name "the memo of transaction 2" and the file path, and must do so on repeated saves. Finally, the file's bytes must match the last good save.